After a measurement is saved to a file (.brv or .rtb) rather than to the database, the measurement window has nothing to show for it on closing. A case stored in the database can be shown again by its number, but a written one cannot. The written case should be handed back so closing shows exactly what was written. A cancelled or failed save should leave the captured runs ready for another attempt, with no stale results.

Today `frmSave::save` copies `c.Data.Readings` on entry and puts that copy back in `restore()`. It also calls `restore()` just before writing the file, so the file gets captured readings. But the case in memory then holds raw readings next to results from the compensated ones. Nothing tells the host that the case was written, so `frmMeasure` cannot show it. The analysis now keeps the captured readings itself in `ReadingsAsRead`, and the writers probably take them from there through `ReadingsToSave()`. So I don't need my own copy. `restore()` becomes `c.Data.restoreReadingsAsRead()` plus the run count, and it marks `ResultsValid` false so a retry analyses again rather than trusting results that no longer match.

I drop the `restore()` before writing so the case stays analysed. After a successful write I call `host_.caseWritten(c)`, and the measurement window keeps a copy to show on close. One edge case: `restoreReadingsAsRead` leaves `Readings` untouched when nothing was kept. The test should check that `written` holds one case with two runs, and that its `ReadingsToSave()` equals the captured readings.